The test-helper header that declares the scripted prompter does not follow the project's formatting style, while neighbouring sources already use the newer clang-format layout. The Kind enum sits on one line, and continuation lines of long declarations are aligned under the opening parenthesis. Reformat the header to match the project's style. Behaviour must not change.

The header declares ScriptedPrompter, a Prompter subclass. Its Kind enum is written on a single line. The overrides openFileName, openFileNames, saveFileName and existingDirectory, plus the private helpers record and nextFileName, wrap their parameters with continuation lines aligned under the opening parenthesis. Other sources now break enums one enumerator per line with braces on their own lines. They indent continuations by a fixed four spaces rather than aligning them. They also move a whole parameter list onto the next line when it fits there, instead of breaking after the first parameter. Because this header still uses the old layout, running the formatter over it produces noise. I will apply the same rules here rather than hand-tune a style of my own, so that later formatter runs leave the file alone.

The edit covers whitespace and line breaks only. Every signature, override specifier, default argument and enumerator keeps its order and spelling, so the enum values and overload resolution stay the same. No new test is needed. The useful check is that the existing tests using the scripted prompter still build and pass, and that running the formatter over the file produces no changes.